The scenario table drives the UI through key presses, typing, pasting and menu choices, and it pins down several rules that nobody would guess from the steps alone. A question without Cancel stays open on Escape. A typed space counts like any other character. A paste holding a tab is refused whole. Picking the team already on screen reloads it. Apply is only enabled when there is something to apply. Today a reader has to rebuild each rule from a long chain of steps. Each scenario whose intent is not obvious should say in plain words what rule it guards, so a failing scenario points to the broken rule.

Each entry in scenarios() is a name plus a list of steps such as clear, type, paste, press, choose, pick, click, and expectations such as expectQuestion, expectText and expectWindow. The names are descriptive, but the rule behind them is hard to read. In "EscapeLeavesAYesNoQuestionOpenAndEnterAnswersItsDefault", the offered answers are only Yes and No. That is why Escape does nothing there and Enter gives the default "Yes". In "TypedAndPastedTextPassesTheBoxsRules", a space in txtBat(0) is refused after "12", but the same space is accepted in a cleared txtBat(1). That is easy to misread as inconsistent unless you know the first box is full. The pasted "Ann\tLee" leaving txtRealName empty only makes sense once you know every box is single-line and a refused paste is dropped whole.

I will put a short comment above each of these scenarios, and above "RePickingTheTeamAsksAboutEditsThenReloadsIt" and "TableWindowsOfferApplyOnlyWithSomethingToApply". Each comment states the rule the steps check, not the steps themselves. For the re-pick case, the point is that Escape answers Cancel in the Save/Discard/Cancel question. For the table windows, Apply is enabled and the default only when there is something to apply, and otherwise the other button reads Close. I am choosing comments over longer scenario names because the names are already long and are probably used to select or report scenarios, so renaming could break things elsewhere. Splitting scenarios into smaller ones would change what runs, which is not wanted here.

The steps do not change, so behaviour and results stay the same. The only check is that each comment says exactly what the steps assert. For example, the Close wording must match what that scenario expects further down, and the space rule must depend on the box being full, not on the character.